The make source collection misses a clash. Objects of sources directly under ".." are found by file name alone, so a name like util.cpp also matches longer names that end with it, such as myutil.cpp or sub/util.cpp. Those pairs get no warning today, and a user could end up with the wrong object built or linked. Each such pair should be reported.

Today CollectMakeSources warns about some duplicate names, and the existing test shows that a/util.cpp, b/util.cpp and a/util.c in sibling directories give no warning. It does not account for a key that is a bare file name. A source right under ".." is matched only by that name, so any other source path ending in it collides. That holds for "../myutil.cpp", not just for "../sub/util.cpp". The warning has to pair the short path with each longer path that ends with its name. Unrelated files such as x.cpp must stay quiet.

The header now stores MakeSourceEntry::path as a string_view into the target's file entries, so entries are valid only while those files are unchanged. Because of that, the test helper Paths can no longer push_back into a vector of strings. I switch it to emplace_back, which builds each string from the view. The new test should pin down exactly two warnings, in file order: first the util.cpp and myutil.cpp pair, then the util.cpp and sub/util.cpp pair. Each warning must quote both paths.